The Qt backend tests need tidying. The clone test checks that a copy starts hidden through the element's own Visible() accessor as well as through its Qt widget. It should check only the widget's actual hidden state. In the input-routing test, a comment is wrapped so awkwardly that it is hard to read.

In GeometryReadsBackAsSetMapsToPixelsAndCopiesStartHidden, the copy made by p->clone() is checked twice for "starts hidden". One check uses copy->Visible() and the other uses QtToolkit::widgetOf(*copy)->isHidden(). The widget check is the one that reflects what the Qt backend really does. The Visible() check ties the test to the element's own notion of visibility. That accessor is probably changing or going away in the related work, so I need to look at the other files. I drop that expectation and keep the isHidden() check and the EXPECT_THROW on surface->clone(). The test still pins down that a clone's widget is hidden and that cloning the surface fails.

In the input test, a trailing comment is forcing mouse(Move, 450, 1350) to wrap across two lines. I move the comment onto its own line above the call and turn it into a full sentence. The call itself is unchanged: a held move to 450, 1350 followed by a release there, which must not produce a click. No behaviour changes in that test.